The camera step checker verifies the new u, v, n axes and that untouched state stays the same. It never checks the model-view matrix the camera loads. So a step could update the frame correctly while the matrix is left stale or built wrongly, and the tests would still pass. Each checked step should also confirm that the matrix is the viewing matrix of the new frame.

Today expectStep compares the before and after cameras: rotated axes follow the yaw, pitch and roll formulas, and anything the step does not touch must match exactly. Nothing ties those axes to what the rendering state holds. I want the checker to read the current matrix through modelView() and compare it with the after frame. The layout is column-major, so row r of the viewing matrix sits at indices r, 4+r, 8+r and 12+r. The rotation entries should be the axis components copied straight across, so exact equality fits there and catches a stale matrix. The translation entry is minus the dot product of the axis with the eye. I compute it in double and compare within 1e-3, because the float arithmetic used to build the matrix may round differently.

I put this in expectStep rather than in each test. That way every step, whether slide, yaw, pitch or roll, gets the check for free. The comment above the function needs a sentence on the matrix as well.